The open and save dialogs give no way to get help. With the show-help option set, there is no Help button, and F1 does nothing. A program that gives a dialog a help topic has no way to learn that the user asked for it. The dialog should offer Help. The button and F1 should ask the application to show the dialog's topic, so that the program's own handler can answer. A dialog with no topic should ask nobody.

The application header has hooks on its window (HookMainWindow), activation events, hint and exception events, but nothing for help requests. The emulated file dialog has no Help button. The platform host gives the main form as the dialog's owner, so a common-dialog help message would go to a window that no one listens to for it. There is no help viewer here, so the request has to end in a handler. I'm adding a help event to TApplication, with the usual Command/Data/CallHelp shape and a HELP_CONTEXT command. I'm also adding HelpContext(Context), which returns the handler's answer, or false when no handler is set. Making HelpContext the single entry point keeps the dialogs from knowing about OnHelp.

On the dialog side, the form builds a named Help button when OFN_SHOWHELP is set. Its click and F1 notify the hook with CDN_HELP and send the owner the registered HELPMSGSTRING message with the record. The owner becomes the application's window. While TaskModalDialog runs, the dialog hooks that window and unhooks it on every exit path. The hook turns the message into Application->HelpContext only when the dialog's topic is nonzero. Tests should pin down three things: the topic arrives once from the button and once from F1, a zero topic asks nobody, and without the flag there is no button and F1 is silent.